When a mechanism's hinges allow more than one motion, the analysis still uses the single deformation found by the graphical method. Instead it should move the parts by the least motion the frame's kinematics give for that mechanism's chosen hinge places. Otherwise such mechanisms get an arbitrary, possibly unfavourable motion.

Today TEnumeratie keeps only a reference to the TManipuleerConstructie and builds mechanisms from rows, where each entry is a node number or -1. Nothing in it knows the frame's kinematics, so the analysis has no way to ask for the least motion. I build a TRaamwerk from constructie.Constructie once in the constructor, stored by value. That way the analysis gets a copy of the enumeration's frame, and does not rebuild it per mechanism. The analysis can then copy it out after enumerating.

KleinsteBeweging takes indices into the frame's plaatsen, not node numbers, so rows need translating. A free helper, PlaatsIndices, walks the row in reverse and skips -1 entries. It maps each remaining node through PlaatsVanKnoop. One thing still needs a look: PlaatsVanKnoop matches on Knoop alone and returns the first place. When a node carries several places, one per bar, this picks only the first, and it can return -1. Tests should pin the order of indices, the skipping of -1, and a node with several bars.